The leading-number parsing ("C" notation regardless of locale, optional leading +) is copied in three places: parameter settings, their unit check, and the commands' shown-value parsing. Stepped-parameter detection is also duplicated. Make them share one definition so the places cannot drift apart.

The settings code has number() and beginsWithNumber(), which both strip a leading + and call std::from_chars. The settings code also keeps a private stepped(). The commands code runs the same from_chars sequence again in shownNumber(), because it needs the digits as written to count decimals and the tail to use as the unit. bareNumberMeaning() also spells out the stepped test inline. That is three copies of one parse and two of one flag check. I'll declare a single leading-number parser in the header that returns the value, the digits and the rest, or nothing if no number starts the text. I'll expose stepped() there too.

number() then becomes "a leading number, nothing after it, and finite". beginsWithNumber disappears. The commands file includes the header and drops <charconv>. Its local bool named stepped has to be renamed so it doesn't shadow the function. Tests should pin down several cases: "+5" gives digits "5", "1.25 dB" gives rest " dB", "abc" and "+" give nothing, and "inf" still fails number().